The page-type window tests each define their own helper that opens a parent window and creates the page inside it. Other test files need the same setup. The setup should be shared in one place so that every test opens and tears down the page the same way, instead of each file keeping its own copy.

Right now this test file defines a local `open_page` struct. Its constructor builds a `parent_wnd` at a given scale and opens it with the given width and a height that defaults to 600. It then creates an `odatabase_page_type_wnd_mfc` with an empty `page_type` weak pointer, creates its window under the parent, and positions it at the origin with that width and height. The destructor destroys the page window first and then the parent. Other window tests probably need the same fixture, and copying it into each file invites drift.

I'll move the fixture into a shared header, `page_window_fixture.h`. This file will include that header in place of `page_test_support.h` and drop its local struct. I'm assuming the new header pulls in the support header itself, which still needs a check. The shared version has to keep the same constructor signature, the 600 default and the destruction order, or these tests will behave differently. The existing tests here should pass unchanged. That shows the shared fixture matches the local one.